The draw style types (CDrawStyle, CNodeStyle, CLinkStyle, Argb, DefaultDrawStyle) sit in the catalog layer. Yet the document, render and style-serialization code all need them, so everything that draws has to reach into the catalog. The style definitions should move to their own independent home that every user includes directly, with no change in behaviour.

Right now this header includes "catalog/DrawStyle.h" and names CDrawStyle and CNodeStyle without qualification, because they live in the catalog namespace. COrbDoc's CDrawLayout, the render helpers such as SharedPen, ColourOf and RebuildDrawingObjects, and the style round-trip test all spell them catalog::, or reach them through that namespace. The style value types have no real tie to the catalog. They are plain data that the catalog happens to read and write. So I'm giving them a style namespace and a "style/DrawStyle.h" header. I'll leave the serializer, WriteDrawStyle and CStyleReader, in catalog, because reading and writing the XML element is catalog work.

In this header that means switching the include and qualifying WriteDrawStyle, Working() and the private ChosenNodeStyle() and m_working with style::. The source file needs the same treatment for Argb, CNodeStyle and DefaultDrawStyle, and so do the catalog reader, the document header, the render header and the round-trip test. The reordered includes still need to sort correctly. Nothing should behave differently. The existing round-trip test, which writes random styles and compares what is read back with AsReadBack, is the check that a written style still reads back as expected.